Some driver queues, such as the HP inkjet models driven by hpcups, take a DL envelope's sheet as a custom size. That custom size carries a wide margin on one edge, about 14.5 mm at the bottom edge, and the page's left column of text prints there, so it gets cut. When the printer also offers a named size that holds the sheet, the named size should win whenever the custom size's margins would clip where the texts start. Envelopes must then print whole, with no warning.

Today `QtPrinter::BeginDoc` works out the fed sheet with `FedSheet` and calls `output_->Negotiate(sheet)` with nothing but its size. Media choice therefore cannot know where on the sheet anything prints. A custom size whose margins overlap the text looks as good as a named size that would not. The page side can now report where the texts start through `mode_.printed`, an `MmRect` in millimetres from the top-left corner of the sheet as laid out, and `ChooseSheetMedia`/`ChooseMedium` accept an optional `PrintedBox`. I need to carry that box into `Negotiate`.

The box has to be in the frame the printer's margins are given in, which is the sheet as fed, not the page as laid out. So I add `FedBox`, which undoes what `MarginWatch` does to the fed sheet's margins. If the mode is turned, I mirror both axes against the page width and height. If the layout is landscape, I rotate, so that left comes from top and top comes from `pageWidth - right`, and so on. Each edge is rounded to hundredths, the same way `FedSheet` rounds the sheet size, so the comparisons against margins use one unit. Because this needs the orientation and the full page rect, the `Negotiate` call moves below where `landscape` and `page` are computed. Nothing is drawn before it, so a refusal still sends nothing. When `mode_.printed` is empty, for a page without texts, the box stays `std::nullopt` and choice should go by size alone, as it does now.

Tests should pin two things. For the hpcups models on a raster queue, a DL envelope should settle on the named size with `MediaFit::kHoldsSheet`, complete with no warnings, and the raster header's page size should match that size. And the printed area handed to the job should be the calibrated one.